The data checker does not catch two ways the type files can confuse the program. A unit that can both heat and cool may be named differently in the heating and cooling lists, so the bill of convectors orders it twice. And the type list only looks at a short slice of each line, so picks like "WFWL-2L" and "WFWL-4L" show the same name and cannot be told apart. The checker should reject both cases. Its messages should name the columns the type list now uses. It must also accept the newly used interface text line for the which-sheet question.

Today `checkTypeIndex` reads each index line through `parseTypeIndexLine` and complains only when the shown name is blank, pointing at columns 11-16. It then checks the selection for every line not marked 'O'. Nothing compares shown names between lines. With only six characters, the two WFWL picks both come out as " WFWL-". The parser is being widened to keep column 11 and the type code that follows, up to column 21, ending at the first blank after the code. That gives " WFWL-2L" and " WFWL-4L". The checker's message has to say columns 11-21 to match.

On top of that I want a duplicate check. I keep a `std::map` from shown name to the first index line that showed it. For each available line (I skip 'O' entries before the check, since those are not offered), a second occurrence gets reported against the current line. The report quotes the name with its leading blank trimmed and gives the earlier line as a 1-based number, `shown->second + 1`. The map is keyed on the full shown name, leading blank included. Trimming is only for the message, so I add a small helper that strips leading spaces and returns an empty string for an all-blank name. The selection check still runs after a duplicate report, so one line can produce both kinds of problem.

The second cause lies in the type names themselves. A heating entry keeps the first ten characters of the name. A cooling entry keeps everything before the first blank. For "WFW-2L Zweileiter", the heating entry keeps "WFW-2L Zwe" while the cooling entry keeps "WFW-2L", so one unit appears twice in the bill. The list key is changing to cut at the first blank as well. That only helps if the code fits inside the ten characters a heating entry keeps. So the checker should require the part before the first blank to be at most ten columns wide. The shipped files are being padded to ten columns so the description starts in column 11.

I run this check only where a type can be in both lists: `forced && coolingSeries(name)`. I also run it only when the existing "no blank in the first 20 characters" complaint did not fire. That is why it sits in the else branch, and why the helper returns quietly when it finds no blank, so the same fault is not reported twice. The blank is searched in `utf8Left(name, 20)`. The width is measured with `utf8Length` rather than in bytes, so an umlaut in a code does not count double. A blank in the very first position means an empty code, and that is reported too.

Separately, `LastUsedTextLine` moves from 283 to 288. The program now asks which calculation sheet to print when a room heats and cools, and that question is interface text 288. A text file without that line must fail the check.

Tests should cover several cases. Two available index lines with the same shown name are reported against the later line, and the message names the earlier one. An 'O' line never counts as a duplicate. A blank shown name gives the columns 11-21 message. A cooling-capable forced type with a code of eleven columns, or with a leading blank, is reported. One without any blank gets only the existing complaint. The shipped data files must still pass cleanly.